A reply body from the service is inflated with no limit on its output size. A small body of tens of kilobytes can expand into many megabytes or more. The decoder keeps growing its buffer until the stream ends, so one reply can make the app allocate an unbounded amount of memory. I want a ceiling on how large a reply may inflate to. A reply that would exceed the ceiling should simply fail to decode, the same as a corrupt one. The ceiling should have a sensible default and be adjustable from the app's settings at launch.

Today `ReplyDecoder::zlibData` starts with a buffer of n + n/2 bytes. Whenever `total_out` reaches the buffer size, it grows the buffer by n/2, and it keeps inflating until `Z_STREAM_END` or an error. Nothing bounds the total, so a highly compressed stream grows the buffer as far as the data says. `decodeReplyData` calls the one-argument `zlibData`, so every reply inherits that.

I'll add a two-argument `zlibData` that takes a maximum. The existing one-argument form will forward to it with a process-wide value, so callers stay as they are. The buffer is capped at maximum + 1 bytes. If inflate fills that extra byte, the output is too large, and I end the stream and return nothing. Checking only after `Z_STREAM_END` would still let the allocation happen, and the point is to stop early.

Edge cases:
- A maximum of `size_t` max must not overflow the +1, so that case keeps the limit as is.
- `avail_out` is a `uInt`, so I clamp it to prevent a huge buffer from truncating the count.
- After the stream ends I also check that `produced` is not over the maximum.

The cap lives in a process object with a 64 MiB default. Setting it to 0 restores the default, so a bad setting can't disable decoding. The app's settings probably need a key parsed as a positive whole number, falling back to the default otherwise. That parsing still needs a look.

Tests should pin down:
- An exact-size output inflates, and one byte less of cap fails.
- A body of about 65 kB that inflates to one byte over the default cap does not decode, and its text is "".
- Setting the cap lets a reply decode, a cap one byte smaller makes `reply` missing, and setting 0 brings back the default.